The test rig that drives effect units cannot exercise the new modulation effects (chorus, flanger, comb). These units keep their delay line in the slot's shared delay memory. The rig never hands them that memory, so they have nothing to run on. The rig also always prepares units for two channels and only feeds them blocks of the rig's full size.

Tests need three things. The rig should give units shared memory the way the real slot does. It should allow mono preparation. It should run signals, including plain silence, in smaller blocks, with a hook called after each block, so that behaviour across block boundaries can be checked.

Right now the rig's prepare is const and only calls unit.prepare with the rig's rate, block size and a fixed two channels. run steps through the signal in blockSize chunks. The modulation base gets its line in lendSharedMemory, which takes a view of the slot's KaFxLib_SharedDelayMemory. A unit prepared through the rig therefore never gets a line. To copy the slot, the rig has to own a KaFxLib_SharedDelayMemory. prepare then can't stay const. It sizes the memory once, when getDelayLength() is still 0, lends it, and only then prepares the unit. The sizing uses a working rate that falls back to 44100 when the sample rate is not positive. I prefer lending per prepare over building a separate fake line, because the tests should go through the same lendSharedMemory path the product uses.

For channels, I add a numChannels constructor argument that defaults to 2 and clamp it to 1..2. The memory is sized with it, units are prepared with it, and filterChainB uses it too. The dry buffer and filterChainA stay at two channels.

The base refreshes the LFO every 4 samples counted across blocks. So tests need run overloads that take a blockLength (clamped to 1..blockSize) and an optional afterBlock callback. The existing run forwards to the new one with blockSize. runSilence builds a cleared buffer with numChannels channels and runs it, using the rig's block size when blockLength is 0. Tests should pin that:
- the LFO update count does not depend on block length;
- the tap delay stays within the ring;
- mono preparation leaves channel 1 without a ring.